Analysing a large SQL trace is slow and uses too much memory. For every metric it finds, the scan copies the value text and the line time out of the loaded line into a new result row, so millions of small texts exist twice. The timeline step then builds and looks up a series title for each of millions of rows. Result cells should reuse the loaded line's bytes without copying them, and they must still read correctly after the line table is cleared or reloaded. Grouping rows into series should be fast.

Today a StringTable cell is a 64-bit record. A text of seven bytes or less sits inline in the record. Any longer text is a reference of kind arena, long or shared, and arena and long both point into the table's own chunks. Those chunks are held in Arena as a vector of Chunk, each with its own unique_ptr<char[]>, and the row blocks are unique_ptr<CellRec[]> from new[]. When the trace scan calls AppendRow with a value cut from the line and with line_time(), both texts are copied into trace_detail's arena. That doubles the bytes held for data that already sits in the loaded lines table. Kind bits 61-62 still leave the value 3 free, which gives me room for a fourth kind.

A plain string_view into the lines table will not work. Cell() is only valid until the next structural change of the source table, and the lines table gets cleared and loaded anew while results live on. The cell has to keep the bytes alive. So I move the chunks into a separately owned TextStore held by shared_ptr. A table that points into another table's store keeps a share of it in foreign_ and counts those cells in foreign_refs_. When the count falls to zero, it drops the share. I considered interning the value and time columns through the shared pool, but values and times are mostly distinct, so interning would only add a hash per cell.

The foreign record reuses the arena layout: 17 bits for the chunk, 26 for the offset and 18 for the length. When the place does not fit, fits_record refuses it and the text is copied instead. Each table has only one foreign_ store. A reference into a different store, or a reference with no store at all (a TextRef built from a bare string_view), is copied too, and it reads back the same text. An empty piece is a plain empty text. A text short enough to sit inline should probably stay inline rather than become a reference. A reference into the table's own store still needs a decision: it can become a copy or an arena reference, but it must not be counted as foreign.

Sharing changes the rules for the source table. Bytes that another table points into must never be overwritten in place. Arena::sole_owner checks use_count for this, and any in-place reuse of a cell's bytes has to test it first. Compaction has to build a fresh store and leave the old one to whoever still holds it. release() has to handle the new kind, and so do ResetTable, ClearRow and TrimTable, keeping foreign_refs_ exact. While I am changing the storage, the chunks and the full row blocks come from page_memory. BlockFree frees a block by size, and a size of 0 marks the small first block that still comes from new[]. The TextStore destructor gives the chunks back.

For the timeline, TextKey returns a number that stands for a cell's text. Only inline and shared texts have one, and the record value itself probably serves as the key, since the two kinds cannot collide. Any other text returns false and falls back to comparing the text. Beyond this header, the scan code writes Value and Time through SetSlotCellRef with the line's TextRef, and the series code caches series by pairs of keys.

Tests should pin down several cases. A cell written by reference reads the same text after the source is overwritten, cleared, compacted or reloaded. A reference from a second store is copied correctly. A text too long for the record fields is copied. Clearing every foreign cell releases the share of the other store. Two cells with keys get equal keys exactly when their texts are equal, and a long unshared text returns false. A failed allocation leaves the table unchanged. Revision should bump for each of these writes.